The fuzz harness for the command-line App no longer builds. The JSON reader types and the string-backed stream helpers now live under a `platform` namespace, and the harness still calls them by their bare names. It should compile again against that layout, with no change to what it checks.

The harness does two things. `jsonLines` splits the output on newlines and decodes each line with `json::decode` into a `json::Value`, returning false on any failure. `LLVMFuzzerTestOneInput` wires `StringInStream` and two `StringOutStream`s into an `App` together with a `SecretToolStore`. The JSON and stream types have moved into `platform`, as the redaction tests and the MCP fuzzer also show. So the unqualified names no longer resolve.

I could add using-declarations or a namespace alias at the top of the file. But the neighbouring tests and fuzzers spell out `platform::json::...` and `platform::String*Stream` in full, so I do the same here for consistency. `App`, `SecretToolStore` and `splitArguments` stay as they are. The decoding loop's logic and its early return on a line with no trailing newline do not change. The check is simply that the fuzzer builds and behaves as before.